On Windows, the desktop program has no console of its own. When it is started from a command prompt, anything it writes to standard output or standard error is lost. Users who launch it from a terminal should see that output in the console they started it from. Other platforms already behave that way.

Today the platform layer has PrepareConsole, which on Windows sets the console output code page to UTF-8 and does nothing elsewhere. That only helps a process that already owns a console. A GUI-subsystem program gets none, so stdout and stderr lead nowhere. The fix is a new platform function, declared in the header next to PrepareConsole, that tries AttachConsole with ATTACH_PARENT_PROCESS. If that works, it reopens stdout and stderr on CONOUT$ with freopen, which needs cstdio, and then calls PrepareConsole so UTF-8 text shows correctly.

I attach to the parent's console rather than allocating a new one, because the program should not pop up a window when it is started from Explorer. If attaching fails, as it does when there is no parent console, or if either freopen fails, the function just returns without calling PrepareConsole. On non-Windows builds it is an empty function. The desktop program's startup still needs to call it, and that call belongs in the program's own code. A manual test is the reliable check: start from cmd and confirm the output appears, start from Explorer and confirm no console window opens.